Two things in the drawing view behave badly. In window-zoom mode, dragging out a band with the left button held does nothing when the button is released: the band keeps following the pointer until a second click. A drag should end the band at the release point, while a plain click should still leave the band open for a second click. The stage animation first reads the highest stage file to fix one scale for every stage. Instead, each stage should be fitted as an ordinary load fits it. Separately, path names in output lines and the workspace tree are forced to lower case and should appear as the file system spells them.

In window-zoom mode, `mouseReleaseEvent` only clears the button flag and, for pan and dynamic zoom, steps `m_nClicks` back from 2 to 1. For `kCmdWindowZoom` the release does nothing, so after the first press has fixed the anchor, the band can only be closed by another press that moves the count to 3 and calls `Zoom()`. A user who drags a rectangle and lets go sees it stay attached to the pointer. That is the whole cause of the zoom complaint.

I'll handle it in the release handler. When the operand is window zoom and `m_nClicks` is 2, I take the release position through `UpdatePos` so `m_ptCur` matches where the button came up. If the band has grown enough, I set the count to 3 and call `Zoom()`, the same path a second click takes. The hard part is telling a drag from a click, because a click can move the pointer a pixel or two. I'll compare the Manhattan distance between `m_ptCur` and `m_ptAnchor` with `QApplication::startDragDistance()`, which respects the platform's own setting and avoids a magic number. A release below that distance leaves the band following the pointer, so the two-click workflow still works, and a near-empty band never zooms into a degenerate rectangle. This needs the `QApplication` include.

The stage animation is the second piece. `OnAutoShowGraph` currently does several things up front. It splits the document path, looks for stage files from the `highest` stage down to 1, probes the chosen file and shows a read error if it cannot be opened, and reads its shape extents behind a progress bar into `m_frcAutoShow`. `InitAutoShowFigure` then fits that rectangle, and it also covers the not-yet-drawn case through `m_bAutoPending`. Each `AutoLoadFile` passes `fixed_scale`, so every stage reuses that rectangle. I'll remove all of this. `OnAutoShowGraph` takes only the stage, stops any running animation, records `m_nStage` and starts the timer. `LoadWith` loses `fixed_scale` and always calls `LoadFigure`. `on_draw` and `LoadFigure` no longer need `m_bAutoPending`. The message handler stops reading `data.l`. The header members `m_frcAutoShow`, `m_bAutoPending` and the `InitAutoShowFigure` declaration must go, and `<fstream>` becomes unused. Whoever posts `AutoShowGraph` probably still fills `l` with the highest stage. That is harmless, but I should look at it. I also need to check that a missing stage file still produces an error somewhere during loading, because the early probe and its message are gone.

The lower-casing is spread across several places. `AnnounceLine` lowers ASCII letters while skipping GBK trail bytes. `FormatOutputLine` calls `GbkLowerAscii`. `WorkspaceTree::AddFile` lowers raw-data names. On a case-sensitive file system the lowered path names a file that may not exist, so each of these should pass the text through unchanged. After that, `FormatOutputLine` is just `with_path`, and the `gbk_chars.h` include can go if nothing else there uses it.

For edge cases: a drag released exactly on the anchor behaves as a click. A release while pan or dynamic zoom is active keeps its current handling. An animation started before the view's first paint now simply defers through the ordinary `m_bLoadPending` path.

Tests should cover the following. A new GraphView test should run window zoom both ways, by press-drag-release and by click, move, click, on the same two points. Both should leave the operand at 0, a zoom depth of 1, and the same fitted window. The edit-doc and draw-doc tests that expected lower-case paths should instead expect the path as spelled. One of them should rename a file to upper case first so the check means something. The animation helper can take a per-step callback so a test can check that each shown stage is fitted on its own.